If a run is killed after it writes a new group file but before PROGMAN.INI lists the group, the next attempt to create that group never uses the leftover file's name and picks another. Recreating the group should reuse that orphaned file's name instead of leaving it behind.

Today NewGroupFilePath collects the uppercased paths of every listed group into taken. Its free predicate accepts a candidate only if dos::Resolve succeeds, the file does not exist, and the path is not in taken. An interrupted creation leaves a group file on disk with no PROGMAN.INI entry. That file exists, so its name counts as used, and the retry picks a different name. The orphan stays in the Windows folder for good.

I am widening free, not deleting orphans elsewhere, because only here do I know which group is being made. If the file exists and is not listed, I Read it. It is free only when Read succeeds and the stored name equals groupName. Unreadable files and groups of other names stay taken, so nothing unrelated gets overwritten. Resolve failures and listed paths still return false first. The writer probably needs a check that it overwrites an existing file. A test should plant an unlisted group file named for the group and expect its path back, and plant one with a different name and expect a new path.